The course service only serves the public catalogue today: listing, detail, resources and search. Logged-in users cannot submit a new course, upload a resource to an existing course, or download a course textbook. The same holds for tools and projects. We want the course side to support these write and download actions, so that contributors can add content and signed-in users can fetch textbooks.

Today CourseService is a read-only interface. It has catalogue queries like SearchCourses that take a Context and return a Result<RecordMap>, and SearchCourses never receives a user id. The router is gaining authenticated routes: POST /submit, POST /:courseId/resources and GET /:courseId/textbooks/:textbookId/download. Their handlers need service methods behind them. So I am adding DownloadTextbook(course_id, textbook_id), SubmitCourse(user_id, CourseSubmitRequest) and UploadResource(user_id, course_id, kind, CourseUploadRequest). Each returns the same RecordMap shape as the existing methods. The request types come from model/course.hpp, so that header has to be included, and I need to check that those structs exist there. The "resourceType" query value arrives as kind. It is accepted but not used for now, and I will say so in a comment so nobody assumes it filters anything.

The concrete service behind NewCourseService, and any mocks of CourseService, have to implement the three new pure virtuals or they will stop compiling. The repository probably needs matching write and lookup methods as well. Tests should cover these cases:
- submit and upload carry the caller's user_id through to storage;
- an unknown course_id or textbook_id gives an error Result;
- a differing kind does not change the outcome of an upload.